Code all over the project reads a file record's chain pointers and its search-path name directly as fields: chain_next, chain_last, double_colon_head, also_makes and hname. This ties every caller to how the record stores them. The record should hide that layout behind accessors, so the storage can change without touching callers. Behaviour must stay exactly the same, including double-colon chains, search-path renaming of archive members, and timestamps shared across a chain.

This file touches the record in three places. member_mtime compares a merged archive's hname against archive_name, builds the member's "archive(member)" key from it, then compares it against its name. It also splits the member's hname to ask the archive hooks for a date. store_time walks chain_head(f) through chain_next so every record of a double-colon chain gets the time, and it clears intermediate on those that qualify. In the other call sites, the chain links are being moved behind links(), so chain_next and double_colon_head become links().chain_next and links().double_colon_head. hname becomes a hname() accessor, and chain_last turns into a free chain_last() function. Here that means hname() in member_mtime and links().chain_next in store_time. The one thing I must not break is the test a->name == a->hname(). It compares pointers to decide between file_rename and file_rehash, so hname() has to return the same interned pointer the field held, not a copy.

I keep these as plain call-site substitutions rather than adding a chain iterator, even though the repeated loops invite one. That keeps the change mechanical and lets each loop keep its own stopping logic. Every other reader of these fields across the project, tests included, has to switch in the same step or the build fails. The existing tests should keep passing unchanged apart from the spelling: search-path names being adopted, archive members taking their archive's date, and every chain record sharing the stored time.